Many operations on database records and record lists report failure only through their bool return value: insert, delete, update, reload, navigate, evaluate, fill defaults, validate, the list loads, and so on. Today a caller can drop that result silently. The compiler says nothing, and a failed write or read goes unnoticed. The likely result is a benchmark timing an empty list, or code carrying on with a stale record. I want the compiler to flag every place that ignores one of these success results. Each caller should then either handle the failure or visibly say that it means to discard it.

The record class declares a long run of virtual operations, and many of them return a bool that says whether the work succeeded: Insert, both Delete overloads, Update, Reload, Navigate, EvaluateText, Evaluate, FillDefaults, Recalculate, CalculateShadows, UpdateForeignKeys, ApplyDefaults, ApplyStoreDefaults, Validate, RecalculateDependents and RefreshCalculatedFields. The protected ReadSingleRow helper is the same kind. The int-returning queries such as ExistsByKey, KeyChanged, AnyFieldChanged, SameKeyAs, IsChanged and CheckRelatedExists already carry [[nodiscard]], so the header is inconsistent. The queries are guarded and the operations that can actually fail are not. The error detail goes through SetError, but a caller who ignores the return never thinks to look.

The fix is to mark each of these bool operations [[nodiscard]]. An alternative is to return a status object or throw, but that would change every signature and every override. The attribute costs nothing at runtime and keeps the virtual interface intact. I leave the void members, the Value/SavedValue/EvaluatedValue accessors, and AttributeIndex/FieldIndex alone. Their results are data, not success flags. BeforeStore and AfterStore are void hooks. I put the attribute on the base declarations. I should also check whether overrides in derived classes repeat it. The attribute on the base virtual catches calls made through the base type, but a call through a derived type goes to the override's declaration. It is worth adding it there too where overrides exist.

The list class has the same gap. LoadRelated, Find, LoadWhere, ReloadList and the private ExecuteAndReadFirst all return bool and get the same treatment. ReadFirstRow is void, so it stays as it is.

Once the attributes are in, every call site that drops a result becomes a warning. With warnings treated as errors, probably a build failure. Each one needs a decision. Where the failure matters, the caller has to act on it. The benchmarks that call LoadWhere should skip with an error when the load fails rather than timing nothing. The engine test that calls Navigate only cares about the statement text it prepares, so there I cast to void and leave a short comment saying why. That cast is the explicit opt-out and keeps intent readable. Call sites inside the record and list implementations need the same review. Some internal calls may deliberately ignore a Reload or Recalculate result, and those need either handling or a void cast. Silently wrapping everything in casts would defeat the purpose.

One edge case is the two-line UpdateForeignKeys declaration. Its continuation indent has to follow the longer prefix, and the aligned ordinal comments shift with it. That is purely cosmetic. The ordinal comments themselves are left as they are.

Testing is mostly the compiler. The build with the usual warning flags should come out clean. That proves every ignored result was either handled or visibly discarded. Behaviour should not change, so the existing test suite must still pass. The benchmarks should still run normally and report a skip only when the load genuinely fails.